A listen target can be compared for equality, but nothing turns it to or from JSON, and nothing decides whether an emitted event reaches a given page listener. Pages need to register listeners by window label, with clear errors when the target is malformed, and delivery should follow one shared rule.

Today ListenTarget has a kind and a label, plus a defaulted operator==, and nothing more. Every place that receives a target from a page would have to pick the JSON apart by hand, and every place that routes an event would have to reinvent the match rule. So I am declaring parse_listen_target, which returns Result from support/error.h so bad input becomes an error that names the problem, a to_json for the reverse direction, and reaches(). In reaches, an emitted target held in std::optional means nothing set delivers to everyone.

I keep reaches separate from operator== because broadcast is not equality, and the rule will probably widen beyond an exact match. Tests should cover a round trip through to_json and parse_listen_target, errors for a missing or unknown kind and a missing label, broadcast reaching every listener, and a mismatched label not reaching. The emit and listen paths still need a look so they call these.